When a form is shown in a language other than the designed one, grid column headers still show their designed captions and cannot be translated. The column headers need to be able to show a translated caption instead. That caption must survive the grid's data set being reopened, and it must be possible to return to the designed caption. Other code also needs the designed captions as the source text to translate.

Today the model's headerData returns the declared column caption when there is one, and otherwise the field's own header. There is nowhere to put an override, and anything patched onto the header would be lost when setDataSet rebuilds the columns. I'll keep a per-field map of shown captions, keyed by the upper-cased field name, in the model. headerData consults it first, so it beats the declared caption. When a caption changes, only that column gets headerDataChanged. An empty caption removes the entry, which brings back the designed text. Because DataGrid can recreate its model, the grid also keeps its own copy and replays it into the model in setDataSet. That covers captions set before the data set opens.

Translation still needs the original text. So designedCaption(section) returns the declared caption, else the field's header, and never the shown override. The translation side can then query it after a translation is already in place. One edge case is a section without a data set or outside fieldCount: it should skip the lookup. A test should set a caption, reopen the data set and check that it persists. It should also clear the caption and see the designed caption return. Finally, it should check that designedCaption is unaffected by an override.